The main window's preview pane is only an empty placeholder. Picking a thumbnail shows nothing, the preview's display modes do nothing, and the preview's context menu has no picture to copy or save. Several browser menu commands also do nothing yet: select all, row and page scrolling, refresh, cache deletion and find by name. The preview should show the chosen BMP or JPEG, follow the selected display mode, and let the user copy the picture to the clipboard or save it as a bitmap. The browser commands should work as their menus describe.

At present ImgBox1 is a plain QWidget with auto-filled background. previewSetMode and showPreviewEntry are inline no-ops, so DispSelectItem and ImgPanel1Click reach nothing. I want ImgBox1 to be the engine's TImgBox so TForm1 can call its ImgUtil, LoadFile, ImageFile and setSizeType. That means including engine/ImgBox.h and moving the preview helpers out of the header into real definitions. configurePreview sets quality, get type, white background, AVI frame position and font once, right after construction in buildLayout. previewSetMode maps the four mode indices onto a get-type and size-type pair. The index is used unchecked, so callers must pass 0 to 3.

The tricky edge is showPreviewEntry. The global previewEntry can point at an item the browser has already discarded, because reading a folder replaces the entries. So I look for it in ImgPanel1->Items() first and clear it if it is gone. Only BMP and JPEG load into the box; other kinds fall back to Execute. The context menu should open only while ImageFile is non-empty. Copy and save both also require a non-empty bitmap, and save writes through QSaveFile and warns on failure. I declare the browser command handlers here, and PagingCommand takes an index so one slot covers six menu items. Refresh is also wired to SpeedButton8. Tests should pin down the stale-entry reset, the mode table, the empty-preview guards, and that FindByName matches every entry whose name contains the text.